The query window cannot print per-film description pages for its result set. A user who runs a query over films, such as selecting everything from the film table, gets no way to send those films' description pages to the printer from that window. The query window should offer a page-print action that is visible and enabled for film results, that honours the page dialog's selection (for example, only films with a memo), and that stays disabled for person results until person page printing is wired up. Separately, pressing "Abbruch" in the print progress window while pages go out must leave no partial output file behind.

Today the test file covers page printing from the film window and from person grids. One person case calls PrintPersonPages with a grid, a person list and a source, and checks a two-page PDF that contains "Kelly,". There is also an attachment ladder that runs through the presenter. Nothing exercises printing from the query window, though, so I take it that path has no page-print entry at all. I also see no test that cancels a job partway through and then checks that no file remains.

For the query window I plan a menu action, MenPagePrint, on TQueryForm. The form is reached through EnsureQueryForm(fx.form.get()). The action takes the current result of Query1, and it works only when the result is film rows and a film window (card 1) sits open over the film table. The film printing path already has a page dialog that filters films, including an option to print only films with a memo. So the action should reuse that dialog and the existing film page writer and not build its own filter. That keeps output from the query window identical to output from the film window. For person results the action stays disabled rather than hidden. The person page print needs the person window, and the query form cannot assume that window is open.

I need to check the edge cases. First, the action's enabled state must update each time RunQuery completes, because one form instance can switch from FILM to PERS without being recreated. Second, closing and reopening Query1 with new SQL must not leave a stale enabled state behind. Third, the global QueryForm has to be deleted after the test so it doesn't leak into other cases.

For cancellation, I need PrintPageDocument to return false when the user aborts from the progress window. When that happens it must discard the PDF it has started writing. The test reaches the window through PrintProgressWindow() and calls BtnAbbruchClick. It fires that from a zero-delay QTimer, so the click lands inside the print loop's event processing. The document needs more than two sheets so that the cancel arrives before the loop ends, and memoLines(200) gives enough length for that. TPageWriter has to be built from PrinterPageMetrics(ProgramPrinter()) and draw through TProgDirArtProvider, so the test matches a real job. The implementation probably has to check for cancellation between sheets and remove the output file when it aborts. I still need to confirm how the printer backend finalizes a PDF, to see whether aborting leaves a partial file that must be deleted.

The tests should pin down four things. The film query shows an enabled action. Printing with the memo filter yields exactly one page, and that page contains "Rio" and not "Alien". The person query disables the action. A cancelled multi-sheet job returns false and leaves no file at the target path.